When a PDF or the monthly CSV list is saved, the status message shows the file name by running the native path string through alsQString. A file name whose bytes are not valid text comes out garbled in the message. The message should show the same name the file dialogs show.

Right now alsPdf and alsCsv glue the file path onto the German label and convert the whole string with alsQString. The path returned by the dialogs is the system's native bytes, and the dialogs now keep those bytes as they are instead of round-tripping through QString. That means *datei can hold bytes that alsQString does not read the way the system names the file. The label is ordinary source text, so it can still go through alsQString. The path should go through dateinameAlsText, which is the same conversion the dialogs and pdfDrucker use.

So I convert the label and the name separately and join the two QStrings. In alsCsv the label is a plain literal, so I add it directly to the QString that dateinameAlsText returns. The year view's PDF message does the same thing. A useful test saves a file under a name that is not valid UTF-8 and checks that the message text equals dateinameAlsText of that path.